At startup the application sets its window icon from an SVG before the main window exists. That loads the SVG library ahead of the window's first paint and delays the first visible frame. The window should appear as early as possible, and the title-bar and taskbar icon can show up a moment later. The deferral logic should be usable from more than one place.

This file already holds a private AfterFirstPaint class. It is a QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes the filter, queues the start function with a zero-delay QTimer::singleShot so the paint is not held up, and deletes itself with deleteLater. Only startMainWindowOnlineAfterFirstPaint uses it. I now also want main to defer QApplication::setWindowIcon until after the first paint, because decoding the SVG icon pulls in a library that the first frame does not need. main cannot reach a class buried in this file's anonymous area. Copying the filter there would be poor, so I am moving it into a shared header, ui/first_paint.h, behind a plain function afterFirstPaint(window, start). Here the QTimer include and the class go, and startMainWindowOnlineAfterFirstPaint calls the function instead of using new on the class.

The behaviour has to stay the same. The function runs once, queued after the first paint, and the helper cleans itself up and is owned by the window, so it goes away if the window dies first. Two callers now register on the same window. Each needs its own filter and each must fire, and neither may swallow the paint event. A test should check that the callback does not run before the window is shown, that it runs exactly once after the first paint, and that two registrations on one window both run.